The opening and set-up mode arguments that are passed to the file opener and the set-up routines are bare numbers like 0, 1, 2 and 3. Readers have to remember what each one means. The calls should state their intent by name, so that misuse is easier to spot and the code is easier to maintain.

In opef2, `inter` picks the behaviour. A value of 0 asks for the name, through the path chooser when `iocom.isi == 5` and through askName otherwise. A value of 1 opens the name it is given, and a failure stops the run with "COULD NOT OPEN FILE". The psdevice caller passes `mode % 2`, which can be -1 for an odd negative mode, and that value matches neither branch. I am naming the modes `openmode::kAsk` and `openmode::kGiven` and leaving the values as they are. Callers already compute the value arithmetically, so naming keeps that working where a stricter type would break it. A comment on `mode % 2` should explain the three outcomes.

The same literals also reach altsio/endaltsi, opefin/clofin/opefou/clofou, and the setupmode calls (kEdit, kStore, kFetchEdit, kFetch, kReset). I should probably search the project for any remaining bare 0 or 1 passed as inter. Because behaviour does not change, the tests only need to pin that each path is unchanged: kAsk prompts, a failed open with kGiven stops the run, and -1 gives neither prompt nor stop.